Several test classes each carry their own identical private helper that writes a 40×40 mid-grey BMP into the scratch directory, and the file tests repeat the same fixture and marker code. This duplication should go, so each test uses one shared definition and the copies cannot drift apart.

The parameters test class has a private greyPicture() that builds a path under scratch.path(), writes a 40×40 picture filled with qRgb(128, 128, 128) when no grey.bmp exists there yet, and returns the path. The tone-curve test class holds a word-for-word copy. I want one free helper in the shared test header, next to texturedPicture. It cannot reach a member, so it takes the scratchFolders as a const reference. I am keeping the exists check, because each class relies on the file being written only once per scratch directory.

In this file the work is to drop the member and change the trimming test so it calls greyPicture(scratch). The tone-curve class needs the same edit. The file-saving tests move their fixtures to a shared base in the same way. Nothing here changes behaviour, so the proof is that the existing trimming and tone-curve tests still open the grey picture and pass as they did.